Companion windows such as the options, data, city-selection, search and clock-changes windows open with their corner on the clock window. This can push part of their frame off the work area. They can also end up behind the clock, which stays on top of other windows. They should open fully on screen and stay above the clock.

Right now PlaceOnHost just moves the window to the host's pos(). Nothing checks whether the companion's whole frame fits in the work area. Nothing ties the companion to the clock either, so an always-on-top clock can cover it. For placement, I'll measure the frame and keep it inside the work area at the clock's centre, using KeptInside and Platform().Screen->WorkAreaAt. The catch is that a window that has never been shown has frameGeometry() equal to geometry(). Until then I estimate the decorations from the clock's own frame-to-inner margins. I also mark the window as pending so that a helper object can correct it later. That helper, a nested class, filters Move, Resize and Show events and moves the window in once the desktop reports a real frame. It has to be declared last, because members are destroyed in reverse order, so it goes away before the windows it watches. The filter gets installed on all five companions in the constructor.

For stacking, I'll set the companion's transient parent to the clock before showing it. This needs winId() first so that a handle exists. When the clock is hidden the parent is set to null instead. KeepAboveHost goes on the interface so that the host can ask for this again. Tests should cover a clock near a screen edge with the frame kept inside, and an unframed window that gets corrected after it is shown.